When an export fails, the sheet shows only "Export failed. Please try again." The actual cause appears only in the log. The user should see why it failed. Upscaling time should also be estimable before exporting. That means measuring what one upscaled tile takes on this machine and remembering it after each upscaled run.

Today ExportEnd carries only a kind and a message. A failed write reports the fixed export_text::failed line, and the error's description goes only to the log. I'll add a helper that builds the status text: the fixed line alone when the description is empty, otherwise the fixed line with the description on a new line under it. The worker's write failure uses it, and so does the controller's rename failure, so both read the same way as the log. For estimates, ExportEnd gains an optional secondsPerTile. The worker fills it from the upscaler after writing, on success, cancel or failure, and leaves it empty when nothing was upscaled.

ExportServices also gains an optional probeSecondsPerTile. It does a short timing pass when the sheet opens, takes a stop token, and may be left empty in tests. The controller should store secondsPerTile even for runs that are no longer current, because that run still measured the machine. Tests should pin down the two-line failure text and the log line. They should also show that a run without upscaling stores nothing, while an upscaled run persists the value in defaults and reads it back on the next start.